When a user has no runtime directory from the environment, as under cron, su or a plain ssh login, the live marks go to a fixed folder under /tmp named after the user id. If another user has already made that folder, the engine has nowhere to keep its mark. It then carries on and even lets the active configuration file change, because it cannot see any other running engine application. Instead, the marks should go to a private folder under the user's home. If no private folder can be had at all, the engine should refuse to switch the active configuration and say why.

Today LiveMark::OpenDirectory tries three places in order: MYR_ENGINE_RUNTIME_DIR, then XDG_RUNTIME_DIR/myr-engine, then a hard-coded /tmp/myr-engine-<euid>. When none of them can be opened privately, OthersAlive() simply returns false. The engine then lets SetProp on the active-file property go ahead, as if it were the only engine running. So a folder that another user has taken in the shared temporary directory quietly switches the interlock off. That is the wrong default. An engine that cannot see its peers should assume they might exist.

I keep the order of the candidates and add one more at the end: $XDG_STATE_HOME/myr, or $HOME/.local/state/myr if XDG_STATE_HOME is not set. Both are used only when the path is absolute. That folder lives in the user's own home, so nobody else is likely to have taken it first. Its parent folders may not exist yet, so I make the missing ones with mode 0700 before the folder is checked. The check itself still goes through the existing private-open logic, which rejects a folder owned by someone else. I also read TMPDIR for the temporary candidate, again only when it is an absolute path, so that users and the test can point it somewhere else. Why a skipped candidate was passed over already flows out as the warning, and it names the folder that was used instead.

When no candidate is usable, OthersAlive now returns true. I give it an optional out-parameter for the reason, so the engine can tell the user two things apart: other applications are running, or it cannot tell. SetProp forwards that reason into DBIERR_ACTIVECFGLOCKED. A new read-only engine property, sysCFGLOCKED, reports the same text, so a tool such as the configuration utility can decide before it writes a file, not after. The comment in Engine::Init needs updating, because a missing mark now also blocks changing the active file.

The test must run as root so it can create a folder owned by another user. It points TMPDIR at a sticky, world-writable folder and has user 65534 create myr-engine-<euid> there. It then checks four things: the mark lands in the home-based folder, the warning text is exact, nothing is written into the other user's folder, and OthersAlive is false with an empty reason. Next it hands the home folder to nobody as well. Acquire must then fail, and OthersAlive must return true with a reason that starts with the "cannot be seen" sentence and names the folder with XDG_STATE_HOME as its source. TearDown has to unset TMPDIR and XDG_STATE_HOME so the settings do not leak into other tests.